A screen that draws the same thing every frame still allocates a new item vector each time, because its frame output gets fresh storage and that storage is thrown away once the application object is done with it. A steady frame of the chooser screen should allocate nothing in the draw path, so idle redraws stay cheap.

ChooserScreen::frame builds into a DrawList that it keeps and resets each frame, so the list's own capacity survives. It then hands its items out through take_items into out.items of a brand-new ScreenFrame. After App::frame uses drawn->items to build batches, the vector is dropped, so the next frame starts with empty storage and allocates it again. The chooser needs somewhere to receive that vector back. The base Screen is gaining a virtual recycle_items hook with an empty default, and App::frame will call it after every frame, including the early "unchanged" case.

In the chooser I override recycle_items to move the vector into a new spare_items_ member, next to draw_list_. frame() then moves spare_items_ into out.items before take_items, so the items fill the old capacity. take_items probably clears or overwrites what is already there, but that is worth checking. I will update the comment on draw_list_ too. A test should show that after a few warm-up frames, repeated frame-plus-recycle rounds on the chooser allocate nothing, like the one planned for the Kvx example.